When one preset is added to or removed from a bank, the outline view's only way to catch up is to reload the whole tree from the source. That is wasteful, and it can disturb the state of rows that did not change. I want a way to tell the outline that a single child appeared or disappeared under a given parent (or at the root). Only that row should change, the selection should stay put, and no change notifications should fire.

Today `ReloadData` re-asks the source for everything and keeps expanded items expanded. Beyond that, every row is rebuilt, so selection and other per-row state probably do not survive, and a big library pays for the whole tree on every small edit. I'll add `InsertItem` and `RemoveItem`, taking a parent (null for the root) and an index. A small helper will resolve the parent to its iter through `FindIter`. If the parent is not in the store, both calls quietly do nothing. Insert also has to be strict. The index must be non-negative. It must not exceed the store's current child count. It must be below the source's `NumberOfChildren`. After that I take the child from the source, insert it into the store, and `Fill` its subtree at the depth of the new path. Remove only needs the nth child to exist in the store. Both run under `Silence` so that no notifications fire.

The test should expand bank 0 and select bank 1. Then it inserts "Chorus" at index 1 and checks that the row count grows by one, that the new preset lands at row 2, and that the selection is unchanged. It should check that an out-of-range index and a childless parent are both ignored. It should also check that a removal drops a row, that an invalid root index is ignored, and that `fired` stays zero. Reserving the vector first probably keeps the existing items' identities stable when the insert happens.